The session status verb catches every exception in `status_cmd` and prints its own error. It does the same for failures unrelated to recording, and it differs from how other verbs report failures. Recording errors should reach the caller as a contextual failure, so the command layer gives one consistent message and exit code.

Today `status_cmd` default-constructs a `StatusFile` and then opens a try block around `status_file()` and `append_line`. Any `std::exception` becomes an escaped, control-blanked "could not record status: ..." message and `EXIT_FAILURE`. That ties error presentation to this one function and flattens every exception type into `what()` text. I want the function to only attach context. It should wrap the work in `base::in_context_any("could not record status", ...)` and return the found `StatusFile` from the lambda, so `file` can become const and the default construction goes away. The `<exception>` include is then no longer needed, and `failure.hpp` replaces it.

Since `status_cmd` no longer prints anything itself, the session verb's callback has to catch the failure. I route it through `verb_common::answering_placed` with a handler that escapes and blanks `failure.message()` and returns `EXIT_FAILURE`, which keeps the visible output the same as before. I still need to confirm that `in_context_any` wraps arbitrary exceptions, not just `Failure`s. A test should break the status file path and check the message prefix, the exit code, and that no success line is printed.